A drawing can only be loaded from a file on disk today. The save path needs to read a just-written file back and compare it with what was meant to be written. Callers that already hold a drawing's bytes in memory have the same need. Both should be able to load, or layer-test, a drawing from a buffer and get the same document and the same error reporting as a file load. Errors for such a load should still name their source in a readable way. The document should also remember where a load extracted its images, and forget that when it is reset.

Right now LoadDocument and LoadForLayerTest both pass a path into Load, and Load builds a TJwwReader directly from that path. Every error message goes through the small Describe helper in the anonymous namespace, which puts the UTF-8 form of the path in front of the message text. That helper fits a load that always has a path. I am adding a load from memory (data and size), so it stops fitting.

I want one body of load logic, not a second copy for memory. So I make Load take an optional path pointer plus a data/size pair. A null path means memory. The reader is made from whichever source is present. I add memory overloads of LoadDocument and LoadForLayerTest that pass nullptr for the path. The existing path overloads pass the address of their path argument. The alternative was to read the file into a buffer and always load from memory. I reject that because it would hold a whole drawing in memory for every file load and would change the file reader's behaviour. I also compute the display name once, at the top of Load: the UTF-8 path, or "(memory)". The three error sites then just prepend it, and Describe can go. These three are the version check, EJwwError and bad_alloc. Their message text otherwise stays as it is.

ResetDocument now also clears the new ImageFolder member, so a second load on the same object does not report a folder from an earlier load. TJwwReader needs a constructor from a data pointer and size. TJwwReader is built from a conditional expression, so the reader must also be movable or the copy must be elided. I still need to check that the reader's buffering and its Offset_/Size_ bookkeeping behave when the data is never refilled from a file. I also need to check that Close is harmless on a memory source.

Tests should cover several cases. Loading a file's bytes from memory should give the same document as loading the file. A truncated buffer should fail with a LastError beginning "(memory): ". A buffer with an old version number should fail with the version message. A path load should keep its path prefix in errors. LoadForLayerTest from memory should respect MaxTags. Finally, ImageFolder should be empty after ResetDocument.